Several import plug-ins (date utilities, datasets, classes) each repeat the same compile-stage logic. If no Wanted filter is set, they declare their table. If one is set and it accepts, they declare the table and also bind it. We want that logic in one place so the copies cannot drift apart, with no change in behaviour.

Today TPSImport_DateUtils::PluginCompUses builds DateUtilsTable(EnableDateToStr) in two branches. When Wanted is unset it only declares the table on sender.Compiler(). When Wanted(sender) returns true it declares the table and binds it to sender.Exec() with a null importer. The DB and Classes plug-ins carry the same block, and the only differences are the table factory and the importer. I'll add a shared helper next to ImportTable and TableWanted. It takes the filter, the sender, a factory as std::function<ImportTable()>, and the importer. Passing a factory rather than a built table keeps the current laziness: the table is still built only when it is declared, and not at all when Wanted rejects the script.

DateUtils needs a lambda that captures this for EnableDateToStr, and it passes nullptr because it has no importer_. DB can pass DataSetsTable directly. Classes keeps its EnableClasses guard. The helper's file needs to include the script_component header. A test should pin down three cases: an unset Wanted declares without binding, a false Wanted does neither, and a true Wanted declares and binds with the given importer, including null.